The character page, the reincarnation window and the character history window each keep their own copy of the eight status captions (ＨＰ, 体力, 知力, 幸運, ＭＰ, 敏捷, 筋力, 魅力) with their tips and box names. The copies can drift apart without anyone noticing. The history window also stores a saved work's code as a floating-point number, although codes are whole numbers. I want one shared set of captions and tips with the visible text unchanged, and work codes kept as integers. The history window's tests should confirm the captions, tips and default work lists still come out right.

Today the three character windows each define their own table of the eight status values. Each table holds an object name, a caption and a tip, in the order HP, 体力, 知力, 幸運, MP, 敏捷, 筋力, 魅力. The history window's table uses `const char*` and `fromUtf8`. The reincarnation window's table also carries a digit limit per value. The character page's table uses `char16_t` strings and also maps each entry to a `Status` box. I am moving all three onto one shared table. The reincarnation window keeps its own list of digit limits in the same order. The character page works out the `Status` from the index, which probably relies on the enum running contiguously from `Status::Hp`, so that assumption needs a check. The history window's label helper changes to take `QString`.

At the same time, `savedWork(k).code` becomes an integer. The history test compares it against `0.0` and against `entry.left(2).toDouble()`. `QCOMPARE` wants both sides to be the same type, so those comparisons change to `0` and `toInt()`. The level side of each comparison stays a `QString`.

The history test currently checks only the default text of work lists 1 and 6. I am widening it to read all six defaults (狩猟, 木こり, 釣り, 農作業, ハーブ採り, 鉱石掘り) into one list and compare them together. If any middle slot goes wrong, the failure then shows the whole sequence. The same test also reads the eight status caption labels by object name, built from the status name plus "Caption", and compares each label's text and tooltip against the exact strings. This catches a reordered shared table, a wrong name that breaks the `findChild` lookup, and any encoding slip from the move away from `fromUtf8` to UTF-16 literals. It matters most for the full-width ＨＰ and ＭＰ.

The test file needs the `QLabel` include for the child lookup. I am not adding caption checks to the other two windows' tests here. Since they all read the same table, pinning the history window's labels catches most regressions, but the other windows' tests are worth a look later.